The soak checker's game-state invariants treat a difficulty cursor of 4 on the difficulty menu page as broken, but the menu now has a fourth entry, Daily, so any run that lands on it fails falsely. Runs that drive the game updates themselves also need the soak's random player input, restarted from a seed.

Check() in the soak file currently fails with "difficulty cursor" whenever GameMode is 0, MenuPage is 1 and DifficultyCursor is outside 1 to 3. The menu now lists Easy, Normal, Hard and Daily, so once the monkey reaches Daily the check reports a fault that is not one. Widening the upper bound to 4 fixes that and still catches a cursor that has run off either end. I am not adding a special case keyed on the daily constant. The check only asks whether the cursor is within the list, and a plain range says that.

The second need is a seeded monkey that other code can hook into the input poll without running all of RunSoak. I plan to expose MonkeyHand(seed). It reseeds rng, clears held and holdLeft for all 16 keys, puts the pointer back at 400,300, zeroes pointerDown, pointerLeft, escLeft and enterLeft, and returns PressLikeAPlayer as a PollHook. It must sit outside the anonymous namespace so the header declaration links. A test should check that the same seed gives the same presses twice in a row, which means no state may carry over from an earlier run.